Several lines in the page-building code, and in the code that assembles the HTTP response head, run past the project's line-length limit and do not match what the formatter produces. A formatter check or a reviewer flags them, and the mixed wrapping makes the one-line helpers harder to read. I want these spots brought in line with the project's formatting style, with no change at all to what any page or response contains, so the formatter stays quiet and later real edits produce clean, readable diffs.

The overlong lines are in five places. Html is a single-line function that holds both its signature and its return. NestPage builds two iframe tags in one long concatenation. GamePage passes a long title and body straight to Document. The kFramesPage branch of PageFor calls Html(Document(...)) on one line. Redirect is short enough to stay as it is. The head string in Response in the other file has the same problem. None of these is a logic bug. The code builds the right strings, and the only trouble is the layout the formatter objects to.

My plan is to apply the formatter's own wrapping rather than hand-pick break points. If I split lines by hand, the next automatic run would probably reflow them again and cause churn. So Html becomes a normal multi-line function body. The NestPage and GamePage arguments break where the formatter breaks them. The Html(Document(...)) call moves its argument to the next line. The head string in Response begins on its own line after the equals sign. I won't restructure anything beyond that. Pulling NestPage's iframe markup into a helper, for example, is tempting, but it would mix a refactor into a change that should be whitespace only.

The main risk is changing a string literal by accident while wrapping. That could mean splitting inside a literal, dropping a quote or the "\n" between the iframe tags, or changing the order of the + operands. I will check that every literal and every operand stays the same and in the same order. No tests need updating. Existing tests on the nest, game, frames and response output should still pass unchanged, and that is the evidence that the reformatting kept behavior intact. A formatter check on these files should now come back clean.